If a command on a SCPI line removes a module, later commands on the same line are still resolved against that module's freed parse tables. Instead, the parser should notice that the module set has changed and resolve the rest of the line from the root. This avoids using freed memory and produces a proper undefined-header error.

Right now the parser keeps m_level, the current tree level, from one unit of a line to the next. The SBranch entries in it point into module parse tables. rootLevel() builds the root from the registry's host root and each module's root table. A unit such as *DRP can make a module call exitBase(), which probably unregisters the module and frees its tables, while m_level still points into them. The next unit, DIR?, then walks freed memory.

I'll add a counter to the registry. It goes up only when registerModule actually adds a module, or when removeAll in unregisterModule actually removes one. rootLevel() records the counter, so it can no longer be const, and the header has to change to match. Before each unit, execLine compares the recorded value with the registry's and falls back to the root if they differ. I'm not trying to patch individual branches, because the registry can't tell which ones are stale. The test should run "KOBR:USER:DIR TRAN;*DRP;DIR?" and expect an empty answer with only ScpiErrUndefinedHeader. It should then confirm that TRAN was applied before the drop.